ToolbarEntries carries two near-identical queries, isOn and isChecked, and the difference between them is easy to miss. Reduce it to a single checked query plus the raw state. The tests that ask whether a switch is on should say exactly what they mean: the entry's state is precisely "checked", with no other flag set.

Today isOn is an inline helper that returns whether state(index) equals entry_state::checked. Its comment says a switch is on only when the entry is checked, enabled and shown. Next to it sits isChecked, which only tests the checked bit. Having both invites mixing them up, so I am dropping isOn and keeping isChecked and state(). In the tests that call isOn, I replace each call with a direct comparison against entry_state::checked. This keeps the exact semantics rather than switching to isChecked, which would make the disabled case in switchCountsAsOnOnlyWhenCheckedAndEnabled wrong.

That test still has to pin the same behaviour. The entry starts off not checked. Adding checked turns it on. Adding disabled gives checked | disabled, which no longer counts as on. Removing disabled turns it back on. The toolbar-click test and the test that checks correctWrongAnswers is cleared on start also move to the state comparison. Any remaining isOn callers in production code would break the build, so I still need to search for them.